Exporting sources to a PO file is slower than it should be and uses a lot of memory on large inputs. Every entry is built as a full intermediate object before it is written, and the output is copied before it is printed. For the usual case, a plain non-plural entry, export should write the text directly and give the same output as today.

Today the only route from a source entry to PO text is EntryFor. It fills a PoEntry with the facts comment, the reference, msgid and msgstr, and then WritePoEntry formats that entry. For a plain message this means building several strings per entry just to throw them away. I want WriteTextEntry in this header. It takes the same inputs as EntryFor for a non-plural entry and appends exactly what WritePoEntry would append. The caller passes the msgid already in PO form, plus a flag saying it is plain ASCII, so I can skip the escape check. I also want to expose AppendFacts and AppendReference, so the "qomsg: number 7, ..." comment and the "client.msg:18" reference are built in one place and cannot drift from the form ReadFacts parses.

Plural entries still go through EntryFor, because they need the plural rule. The export side probably falls back to its full passes for those. Meta-symbol values go in as they are, with no SourceToPo applied. The test I need is byte equality: for every non-plural entry, with and without text, with escaped and with plain msgids, WriteTextEntry must produce exactly what EntryFor followed by WritePoEntry produces.